Several test suites each carry their own private copy of the same small helper: it drains the message boxes recorded by the test message-box layer and returns their texts as a string list. In the setup wizard tests it lives as a fixture member called Boxes; in the session dialog tests and another suite it is a free function. The copies are identical and easy to let drift apart. Collapse them into one shared test-support helper so every suite checks shown messages the same way. Test behaviour must not change.

Today the wizard test fixture has a member Boxes() that loops over msgbox::TakeShown() and collects each ShownBox's text into a QStringList. Two other test files define a free function BoxTexts() with exactly the same body. Since TakeShown() consumes the recorded boxes, each call both returns and clears what has been shown so far. The tests rely on that: some call it only to discard earlier boxes before the step they care about, and others call it right after a click to assert that exactly one box, or none, appeared.

There is nothing broken. The issue is duplication. Three copies of a helper that depends on the message-box test API means that a change to ShownBox or TakeShown has to be made three times, and the wizard's copy goes by a different name from the other two. The testsupport namespace already holds shared pieces such as TestStation and SaveArtifact, so it is the obvious home. I will define BoxTexts() in the testsupport source file next to SaveArtifact, include common/messagebox.h there so msgbox::ShownBox and TakeShown resolve, and declare it in tests/support/testsupport.h. That header probably already includes QStringList, or pulls it in through Qt headers, but I should confirm that.

Keeping it as a fixture member, or as a base fixture that every suite inherits, would tie an otherwise stateless function to gtest class hierarchies that differ between the suites. A plain free function in testsupport, brought into each file with a using-declaration, matches how the files already pull in other helpers such as setuptest::ReadAll and testsupport::TestStation. In the two files that already spell it BoxTexts, the local definition becomes a using-declaration and the call sites stay exactly as they are. In the wizard tests I add using testsupport::BoxTexts next to the setuptest using-declarations, remove the Boxes() member, and rename every call. That covers the bare calls whose results are discarded, such as after InstallServerByWizard in the client-replacement and running-program tests, as well as the assertions.

A few details need care. The wizard test sometimes calls msgbox::TakeShown() directly, before clicking bfinish in the uninstall step; that call stays as it is and still clears state the same way. Some results are stored as QList<QString> and others as QStringList; QStringList is a QList<QString> in current Qt, so both still work. Moving the definition must not leave two BoxTexts in one scope. A using-declaration alongside a leftover local definition in the same namespace would conflict, so each local copy has to be fully replaced, not just shadowed.

I also need to make sure every test binary that now uses testsupport::BoxTexts links the testsupport source and the messagebox test implementation. The session and station suites probably already do, because they used TakeShown before, but the build files still need a look. Other test files I have not checked may carry the same copy and could be switched over too.

No new test is needed, because this is a pure refactor and the existing assertions are the check. They should still pass unchanged, including the ones that expect exactly one box with specific text, such as "Invalid password confirmation" or "Uninstallation completed", and the ones that expect an empty list. If those assertions keep passing, that shows the shared helper still drains boxes and leaves nothing behind between calls.